Printing or previewing a grid with more than about five hundred columns silently drops the rightmost columns: they never appear on any page. Wide grids should print every column, however many the grid has, across as many column blocks as they need.

The print widths live in MaxWidths, a fixed std::array of 513 ints. MeasureColumns zero-fills it and then clamps its loop to MaxWidths.size() - 1. So any column past index 512 keeps width zero, and the page layout leaves it out without any error. Raising the constant would only move the limit. I'll make MaxWidths a std::vector. MeasureColumns will resize it with assign() to the larger of ColCount() and FRange.Right + 1, so the existing clamp covers the whole print range. Any other code that relies on the array's fixed size, or reads MaxWidths before measuring, still needs a look. While I'm in Run, I'll rename fixedRowsPrinted to pageStart and drop its redundant second assignment. That flag is set when a page starts and cleared after the first row, so behaviour should not change.

The test builds a 600 by 2 grid and previews page 1 so the widths get measured. It then asserts more than five pages and that the last page contains cell "599:1". It also asserts that MaxWidths[599] is positive, so the final column both has a width and actually prints.